The main window has three gaps. Its title is a bare name with no version, so it does not match what telnet's "version" command and the about box report. "Open files" starts in the music folder whenever no folder is remembered, and this misbehaves when the remembered or standard folder is missing. The tray check is wired straight into the window, so the rest of the program cannot ask the same question, and tests cannot pretend the desktop lacks a tray. The wanted result is a versioned title, a dialog that always starts in a sensible existing place, and one shared answer to "is there a tray?".

Today the constructor sets the title from kAppTitle, which carries no version. `openFiles` uses the remembered folder, or the music location when that folder is empty. `hideToTray` calls `QSystemTrayIcon::isSystemTrayAvailable()` itself and minimises when it gets false. The start-up path in the application also needs to know whether a tray exists, so it can decide whether to hide after a start with files. Calling the static check in two places would let the two decisions disagree, and neither could be tested without a real desktop.

So I inject a tray object. `MainWindow::Parts` gains a const `SystemTray` reference, kept as `systemTray_`, and `hideToTray` asks it. The application owns the real implementation over Qt's tray icon and passes the same instance on, and a test can pass a fake.

For the title I use the shared program title constant, which carries the version, instead of a local name. The choice of starting folder moves into a small helper. It takes the remembered folder, the music location and the home path. It probably prefers the remembered folder, then the music folder, then home. Putting it there makes it a pure function I can test without opening a dialog.

The edge cases are a remembered folder that has since been deleted, and a music location that is empty or does not exist on a minimal desktop. Home is the last fallback. Tests should pin the helper's order of preference for each of those cases. They should also check that `hideToTray` with a fake tray reporting none minimises instead of hiding, and that the title contains the version. Every construction of `Parts`, including those in tests, still needs a look, because each now has to supply a tray.